Report totals, meaning the certificate columns, the IDD cells and the subtotals, are added up with free plus/minus calls on a plain Sum. The code reads awkwardly, and how an overflowing total is handled is not clear. Totals should be a proper accumulating amount type with arithmetic operators. The tests that check printed report figures against SQL sums need to follow that type.

Right now the Potvrde tests work out each column's expected figure as minus(sqlSum(where, col.plus), …), using Sum{} when the column has no minus positions. The gross check in OnlyTheChosenPayersPayments is also a Sum. Because the production side of the reports now builds its amounts with Total, the test helpers have to change too. That means sqlSum returns a Total wrapped from the raw SQL value, and printed takes a const Total&. The test expressions should then use the operators: sqlSum(plus) - (minus positions present ? sqlSum(minus) : Total{}).

I'm keeping the conditional on col.minus.size() rather than always calling sqlSum with an empty list. An empty IN () would probably be invalid SQL. A default-constructed Total stands for zero. The tests still pin down that every printed total equals the difference of the SQL sums, and that the SVEUKUPNO cell in column 4 shows only the chosen payer's gross. Overflow handling seems to be tracked on the IDD side, probably through the new overflowed() query, and that still needs a look to see how it gets reported.